The save-block range check decides edition behaviour from a single "is game B" test. The game-mode limit and whether the timed-play slot gets checked should come from the edition's own board rules, so a new or different edition clamps its save data correctly.

Today CheckSaveBlockRanges reads Edition().isGameB and uses it twice. It caps SaveSlot::GameMode at 2 for game B and 3 otherwise, and it range-checks SaveSlot::TimedPlay only when the edition is not game B. Both decisions really express board rules: how many modes exist, and whether play can be timed. Other places across the engine are moving the same kind of test onto per-edition role tables. So I'll read Roles().boardRules here and use modeCount - 1 as the upper bound and timedPlay as the guard. I won't add a second isGameB branch, because that keeps two editions hard-wired.

I need to check that modeCount is 3 for game B and 4 for game A, so the bounds stay 2 and 3. I also need timedPlay to be false exactly for game B. The other clamps (Level 0–96, ShapeChoice, SceneMarker) stay as they are. A test should load an out-of-range GameMode and TimedPlay for each edition and confirm they reset to 1 and -1 only where the rules apply.